The render and play commands each load the same show inputs from their options: the images, the title font when a title is asked for, the shader settings, and the background and logo. Each also checks on its own that the title fits the video size. The two copies have already drifted in how they order and report failures, and any new input has to be added twice. I want one shared path that both commands use, so that they refuse the same things with the same usage errors, in the same order, before anything is drawn.

Today runRender loads the images and, only when o.title is set, looks up the font through findTitleFont. It then reports whichever of those two failed, preferring the images error. It loads the settings and the backdrop the same way. The title goes through a local placeTitle helper. That helper asks titleToDraw for the text, returns early when the text is empty, runs layOutTitle only to refuse a title that cannot fit, and then calls setTitle. Session::open in play does nearly all of this again, one step at a time, and carries its own "refused as render refuses it" copy of the layOutTitle check. The duplication is the problem. Nothing stops the two commands from disagreeing the next time one of them changes.

I'll move the loading into the shared planning code as loadShowInputs(o). It returns a Result holding images, fontPath, settings and backdrop, so both commands report a single inputs.why() as a usage error. The order stays what render used: images, then font, then settings, then backdrop. The difference is that it stops at the first failure instead of loading everything and then choosing which error to show. The message a user sees is the same, because the first failure was the one render reported anyway.

For the title I'd rather fold the fit check into titleToDraw than keep a separate placeTitle in each command. It will take the font path and return Result<std::string>, running layOutTitle against o.width, o.height and o.titleAt whenever the text is non-empty. The check then cannot be forgotten by a caller, and the empty-title case skips it. The auto-title fallback to the file's stem and its message are unaffected. Render still maps a title that does not fit to kExitUsage, so placeTitle can go.

Render now calls visualiser.setTitle unconditionally, including with empty text, where it used to skip the call. Play already passes possibly empty text to Show::setTitle. I still need to check that OfflineShow::setTitle treats an empty string as "no title" and does not try to load the font from the empty fontPath. The header comment in plan.h should also describe the wider role: the files read, the show's inputs and the title. In play, the later steps that used images_ and fontPath_ must read from the inputs instead. The images_ and fontPath_ members are probably no longer needed.

Tests should cover several cases. A missing image and a missing font together should report the image error. With no title, no font lookup should happen. A title that is too long for the size should be refused as a usage error by both render and play before any frame is drawn. --title auto on an untagged song should still yield the file stem. Finally, a render with no title should still produce video.